When the program closes and the database refuses the settings changed during the run, the failure is not handled where shut_down stores them. The changes are lost without anyone knowing. The refusal should be logged with the database's own message. The operator should be warned, and the shutdown should still finish.

Today shut_down calls apply_settings when fileini is off and the database is connected, but it does not catch anything. If the database rejects the write, for example because a trigger raises an exception, the exception escapes shut_down before the instance count and log teardown run. Probably the connection is also left open. Either way the cached settings from this run are gone, and neither the log nor the user hears about it. I wrap only the apply_settings call in a try/catch. It is the last chance to store these settings, so a retry makes no sense, and swallowing the error silently is exactly the problem. In the catch I call log_failure with a dedicated LogCode::settings_not_stored and an English prefix. I also raise a Greek notifier().warning that includes e.what(). The rest of shut_down then continues normally.

Edge case: apply_settings apparently tries a second time after collapsing duplicate rows. The test must check that the failure is logged only once and not per attempt. The new code also has to map to the number in the log. The test filters for "|4418", so that mapping still needs a look. In the test I install a trigger that raises a "locked by the administrator" exception on insert or update of "settings". Then I assert that the connection closes and that there is exactly one log line with that code containing "could not be stored" and the database's text. I also assert exactly one warning that starts with the Greek message.